The tables view on the home page is a Qt Quick widget. To assistive tools it shows only its QML scene. The quote and trade component windows that sit over that scene are not reachable through the accessibility tree. A screen reader cannot name or find the quote table or the trade table, and neither can an automated test that walks the tree. I want the view to expose both windows by name alongside the header and the list/grid toggles. The side that is not shown should be present but reported invisible. A hit test at a point over the table should land on whichever window is currently shown, and it should follow a flip to the trades.

TablesController derives from QQuickWidget and names itself "Tables" with setAccessibleName. Its accessible interface is the stock one for a Quick view, which reports the scene from rootObject() and nothing else. QuoteHost() and TradeHost() are native host widgets laid over that scene. The tree never reaches them, so the names "QuoteModernTable" and "TradeTable" are invisible to a screen reader. A hit test over the table area would fall to the scene rather than to the window the user actually sees.

I want a custom QAccessibleWidget for the controller, installed through an accessibility factory keyed on the class name. Its children are the scene interface first, then the quote host, then the trade host. I rebuild that list on every call so it follows hosts as they are created or dropped. Reordering the real widget children or dropping the Quick view's interface would be more invasive. Using the factory keeps the scene's own subtree intact, including the "Quotes" header and the toggles. The windows lie over the scene, so childAt walks the list from the end and skips anything whose state is invisible. That way the shown host wins.

Timing matters. Setting the accessible name already creates the view's interface when accessibility is active, so the factory has to be installed before that call. A function-local static installed in the constructor does this once for the first view. Its destructor removes the factory when the module unloads. The trade host exists only when level three permits trades. The child count therefore varies, and a null host has to be skipped. I should still check that the host's own interface reports invisible correctly after the flip.

The test turns accessibility on before building any view and turns it off again in a scope guard. A level-one controller should expose "QuoteModernTable" but not "TradeTable". At level three the collected names should include "Quotes", "Show Quote List", "Show Quote Grid" and both table names. The quote host should sit at index 1 and the trade host at index 2, and the quote host's parent should be the tables interface. Before the flip, trades should be invisible and a point at the table centre should hit quotes. After clicking buttonTrade and waiting for IsBackShown, the visibility should swap and the same point should hit trades. The tree walk needs a depth limit so a cycle cannot hang it.